When a post with an attached picture goes to both the service account and a Mastodon account, nothing checks that the picture goes to every account, stays in the bar until all of them have taken it, and leaves no copy behind in the outbox afterwards. If Mastodon alone refuses the post, the text and the picture, with its description, should wait, and a resend should go to Mastodon only. Now that pictures in the bar are kept with the draft, this multi-account path needs covering so that a picture is never lost, duplicated or left behind on disk.

The accounts-window tests already cover posting to both accounts and resending only to the account that failed, but only for plain text. The image strip now hands its pictures to the outbox draft whenever they change, through keepWithDraft. While a post carries them they belong to its entry, and when a post ends without being sent they go back to the draft. That bookkeeping matters most when two accounts finish at different times, and the image-window tests cannot reach that case because they log in to one account.

So I want a test here, next to serviceFailsResendOnlyThere, that runs the whole cycle with a picture. I set VAZIV_API_VERSION to 2, as count() does, log in to the service, add Mastodon, and give the local Mastodon a rate limit of one. That probably lets the first status through and refuses the next. I attach a picture, wait for the strip count to reach 1, and describe it. After "Message sent." the strip must be empty and not posting, Mastodon's last status must carry exactly one media id, and the outbox folder must hold no files matching image-*. A small lambda that lists those copies keeps the checks readable.

The second round is the real point. I attach a different picture, cornerImage(40, 40), so it cannot be mistaken for the first, and describe it as "a square". I watch the service's statusPosted signal from this moment on and post "second". The label must read "Not sent to " followed by Me and a full stop, the input line must still hold "second", and the strip must still show the picture and not be posting. The folder must hold exactly one copy, not one for the entry and another for the draft. That would catch the draft and the entry each writing their own file.

Next I lift the rate limit and press JvSpeedButton1 to resend. The service must have received exactly one post during this round, so the resend skipped it. Mastodon's last status must read "second" with one media id, and its description must be "a square". This proves that the description reaches the account that retried, and not only the one that took the post the first time. Afterwards the strip must be empty and no copies may remain, since every account has now confirmed.

One edge is that the wait for the strip count is needed because attaching prepares the picture asynchronously. The environment variable must be unset at the end so that later tests are not affected. Nothing else in this file needs to change apart from the includes for the image fixtures, the strip and QDir, and the new slot declaration.